The main-data-file API and the number-style helper still use old underscore-heavy names: Read_Main_Data_Lines, Write_Main_Data_Records, Save_Autosave_File, Autosave_File_Path, and the decimal-separator setter on the number style. Nearby code has started to use camelCase for this kind of free function and member. The mixed styles make the code harder to read and to search. The wanted result is that these entry points follow the camelCase convention, behave exactly as before, and that every caller and test builds against the new names.

The header declares the reader and writer halves, the autosave save, and the autosave path helper in the old Upper_Snake style. The implementation file matches it. The test for the main data file calls the reader and writer directly, runs the autosave round trip, and sets comma-locale separators through Set_Decimal_Separators. Nothing is wrong at runtime. The work is keeping names consistent while the surrounding code moves to camelCase, so the renames change no logic and no signatures beyond the identifiers.

I'm renaming at both the declaration and the definition, then following every call site: the MainFixture read helper, the golden-file write check, the autosave test, and the comma-locale test. The estimator tests call the same functions and also need updating. So does the implementation's own use of the locale decimal member and the decimal-fix helper. I'm not keeping old names as aliases or wrappers. That would leave two spellings of every entry point and defeat the cleanup, and the compiler will flag any caller I miss. Other functions such as Load_Main_Data_File and Load_Autosave_File keep their names in this pass. Any further callers elsewhere in the project still need a look, which a full build will show.

The tests need no new assertions; they should keep pinning down that behaviour is unchanged. The start state still writes 37 records and matches the golden file, and clearing the layout option drops it to 36. Autosave still succeeds without showing a box and sets the file name to the autosave path. The comma-locale reading path still parses as before once the separators are set through the renamed setter.